The search_web sources and their tests do not match the project's formatter style. There are wrapped nested JSON initializers and an include order that puts the tested header in with the other project headers. A formatting check would flag these, and the noise hides real changes in review. The code should be reformatted with no change in behavior.

In gemini_search_web, the params Json opens on a line by itself and its members sit at a fixed continuation indent. That is not how the formatter lays it out. It wants the first member on the opening line and the rest aligned under it, with the nested tools array kept at that alignment. The content stays the same: the model id from LlmModel::GEMINI_3_1_FLASH_LITE, the query as contents, and google_search plus url_context tools under config. The call to gemini_relay and the returned Pair also stay the same. So this is purely a layout change, and I am running the formatter rather than hand-editing so the result stays stable on the next run.

The same pass reaches the search_web test file. There the tested header moves to the top as the main include, and several table rows are rewrapped. No test data or expectations change. The existing GeminiAnswerRecords and OpenAIReplies tests should pass unchanged, which confirms the result text is identical.